The export and import tools talk to SQLite through their own small wrapper: a connection type, a file opener, exec and integer-query helpers, name quoting and an error class. The local database library already provides all of this, and the import command opens its target through that library. Having two wrappers means two error types and two quoting rules that can drift apart. A local-database failure could also slip past a handler that expects the tools' own error type. I want the dump export, dump reading and import code, and their tests, to use the library's facilities only. Behaviour and messages must stay exactly as they are.

Today the dump code opens files with OpenFile, runs scripts with Exec, counts rows with QueryInteger and quotes table names with QuoteName. ReadDump catches SqliteError and reads its code() to turn SQLite failures into DumpError messages. The import command already gets its target connection from localdb::openSchemaConnection, but it catches SqliteError. If the library throws its own failure type from there, that handler probably misses it. That is the clearest sign that two parallel wrappers are one too many.

I'll switch to the localdb equivalents: Connection::openPlain for plain file opens, exec, queryInteger, quoteIdentifier and SqliteFailure. A using-declaration for each at the top of the file keeps the call sites short. I won't pull in the whole namespace, so it stays clear which names come from the library. quoteIdentifier probably lives in the library's Lexer.h, so that header gets included next to Sqlite.h. Statement keeps its constructor, bind, step, text and integer calls unchanged, so the transaction flow and the header-writing code keep their shape. In WriteDump the body is unchanged apart from the calls that get renamed: the VACUUM INTO snapshot, opening the temp copy read-write, the journal and synchronous pragmas with BEGIN IMMEDIATE, per-table row counts and the final COMMIT. ReadDump keeps the same quick_check, bookkeeping-table count and listing checks.

I could keep the tools' wrapper and make it a thin forward to localdb. That would leave two names for one thing and keep the mismatched catch hazard alive. Moving every caller is cleaner. Afterwards the old helpers can go, once I've checked that nothing else in the project still uses OpenFile, Exec, QueryInteger, QuoteName or SqliteError.

The error code is an edge case. SqliteFailure exposes code as a member, not a method, and ReadDump masks it with 0xff to get the primary code. The checks for SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH must still map to kNotADump and the IMP-00002 open message. I need to confirm the member holds the extended code, so that the mask still gives the same primary codes. Quoting is the other risk. quoteIdentifier has to double embedded double quotes and wrap the name just as QuoteName did. Names like ORA$SEQUENCES and the VELMORA$ tables must round-trip, and so must the key-conflict query in the import code that builds m./d. column matches.

Beyond this file, the import code that joins column lists, detects key conflicts, creates objects and copies rows moves to exec and quoteIdentifier. The import command's handler for local database errors becomes SqliteFailure. It must still print the IMP-00017 line with what() and return through Failed. The tests need the same using-declarations, openPlain in their Query, SetUp, Export, Target and Import helpers, and SqliteFailure in their EXPECT_THROW checks.

The tests should pin down the behaviour that must not move. An export into a schema that already has a conflicting VELMORA$EXPORT table, or into a missing folder, throws SqliteFailure and leaves the old dump byte-for-byte intact, with no stray temp files. Files that are not dumps, or are damaged, still give the same DumpError texts. A round trip through export and import still reproduces the rows, including the bookkeeping sequence table.